The main screen still tells operators that date and time are set "through Windows" with a network timesetter program. That no longer fits the system. Every observation's time comes from the system clock, so the screen should state where the time comes from. While the clock is not synchronised, it should show a clear warning, and the warning should clear once synchronisation returns.

Right now MainWindow::BuildControls fills Label1 with a fixed text about Windows and a network timesetter program. Label2 is a fixed help line pointing to the Dobson station coordinator. Nothing checks whether the clock is actually kept in sync, so a drifting clock quietly stamps wrong times on observations. I want Label1 to describe the system's own time source, with the text coming from a shared helper next to the clock check. I also want Label2, the help line, to become the warning. It should show the not-synchronised text in red while the clock is unsynchronised and go back to the help text when it recovers. I refresh it in Load and at the start of every Tick, before the busy-gate early return, so the warning stays current even while a command runs.

The check is injected through SetClockSyncCheck. By default it is SystemClockSynchronised, probably reading the kernel state. Tests need to control it instead of depending on the host machine. The test should pin down both label texts and show that a later Tick restores the help text once the check reports synchronised.